Recording a GIF always captures the whole run from step 0 to the end. Users cannot record only a stretch of steps, and an absorbing line keeps recording empty frames after the pulse has left. The recording should cover a chosen span, or end once the fields are gone, and report which steps it shows.

Today record_run in this header takes a page and a steps_per_frame count. It runs the page until it stops, adds a GIF frame after each advance, and returns the final Progress. Because the first frame comes after the first advance, the starting step is never captured. The caller also cannot say where recording should begin or end. I want record_run to take a RecordingSpan instead: a first step, an optional last step, and the steps per frame. It should skip to the first step in one advance, take a frame there, and then let a RecordingEnd decide both the step count to the next frame and when to stop, so that the last frame lands exactly on the chosen end step. For the caller's report it returns a small struct, Recorded, holding the first frame's step and the end Progress.

The CLI needs to build the span, refuse bad spans with span_problem, and print "steps A to B". show_progress needs a separate flag for the last frame, because the recording can now end before the run has finished. Tests should pin down that a {30, 100, 30} span yields the steps 30, 60, 90, 100, that pec ends record all 400 steps, that the abc case stops after the pulse has left, and that out-of-range spans are refused.